The 0x54 change-configuration command applies the new layout but discards the bMoreUnitFlags and bBIOSDisableFlag values in the same request. A later read-back still shows the old values, so the emulated firmware disagrees with what the host just wrote. Both values should be kept.

Today change_configuration parses the request with parse, rejects it if buildable fails, and otherwise applies it through take_layout. If the change is queued, the old members are kept as the original. Neither path looks at the two flag bytes, so the FwLogicalDrive keeps whatever more_unit_flags and bios_disable_flag it had before. I will read them straight from the request, at offsets 26 and 73, and store them right after take_layout. That point is after the buildable check, so a rejected request leaves the flags as they were. Both the immediate path and the queued path reach take_layout, so both get the new flags.

I am not putting the flags into Layout or parse. Layout is probably shared with other commands and with buildable, and these flags do not affect whether a layout can be built. I still need to confirm that the request is always at least 74 bytes before d[73] is read. I also need to check whether set_configuration drops the same fields. A test should send 0x54 with distinctive values at both offsets and read them back. It should also check that a rejected request leaves the old flags unchanged.